Host call names, entry point names and binding names come from the loaded package. They go straight into error messages and printed result lines. A control byte or newline in one of those names can then split a line or steer the terminal. These names should be printed with such characters escaped, in every message that shows them.

Today store_call_output builds its error ("call {} produced {} bytes without --output") by formatting the raw call name. The same pattern repeats in the host session errors, the entry point and output binding lookups, and the load and run summary lines. The log module already escapes control characters, but only inside its private append_control_escape, which is tied to quoting record values. It also special-cases tab because of field separation. I will move the control escaping into a shared platform header that provides control_escaped, and have the log keep only its tab rule on top of it. That gives one definition of "displayable", rather than copying the switch into each caller or routing plain messages through the log quoting, which would add quotes and backslash escapes where none are wanted.

Edge cases: names with an embedded NUL, DEL, or bytes at or above 0x80. The log treats the last of these as ordinary, so non-ASCII text should pass through unchanged. A test should feed a call name containing a newline and an escape byte with no --output file set, and check that the thrown message holds the escaped form on one line. It should also check that the log still escapes tabs.